On the sales screen, a freight or VAT amount is only taken when the clerk presses Enter in its box. If he leaves it with Tab, a click elsewhere, an access key or straight to "Simpan", the grand total and the rest do not follow, and the sale can be saved with figures other than those on screen. The discount percentage probably has the same gap. The payment box is handled on leaving, but a refused payment is dealt with by the screen on its own. Every way of leaving these boxes should take the amount, and a refused payment should behave like any refused box.

Today the screen's eventFilter applies freight and VAT only on Enter, by calling freightEntered or vatEntered and then moving focus on. The payment box has two paths. On Enter it calls paymentEntered and moves on only if that returns true. On FocusOut it calls paymentEntered and lets the event through. A refusal inside paymentEntered shows the message, puts the focus back and selects the text. But whatever left the box, a click on Simpan for instance, has already gone on. The discount box gets no handling on leaving here, so it is probably applied only on Enter. Tab, a click or "Simpan" leave these boxes stale, and the save reads them as they stand.

The number boxes already offer whenApplied, which runs a callback when the box is left with a text that differs from the one it held on focus. I'll register freight, VAT and discount through it. The payment needs refusal, so I'll add a variant whose callback returns the refusal text. The number box then shows the message, keeps the keys in the box with its text selected, and stops the Tab, click or action that left it. paymentEntered changes to return that text instead of showing it. The screen's FocusOut handling of the payment goes. Enter in the three amount boxes then asks numberBoxAccepts and moves on only when the box takes its text, so Enter and leaving take one path and the amount is never applied twice. Along with this, an emptied freight or VAT box goes back to the proposal from its percentage, and a typed amount stands while the lines change.

Edge cases: an empty payment becomes 0 before it is parsed. After the callback the box's current text counts as applied, so a refused payment put back does not fire again. Tests should type freight and then click Simpan, and check that the stored totals match the screen. They should also type an overpayment, press Tab, and check that the message appears, the focus stays in the box and the save does not go on.